Device text is escaped in two places for display, and the two copies disagree: the after-start version check leaves backslashes as they are, so its output can look like an escape it is not. All device text should be escaped one way, shared by the command-line and service code.

Two helpers escape device text today. The command-line helper, escapeBytes, keeps bytes from 0x20 to 0x7E as they are and writes everything else, including the backslash, as \x plus two uppercase hex digits. The service-side printable helper, used in judgeAfterStart's reason line, escapes below 0x20 and from 0x7F up, but lets a backslash through. A device version string that contains a literal backslash followed by "x41" therefore reads the same as an escaped byte. I would rather not patch printable by hand and keep two copies in step. Instead I move the escapeBytes behaviour into one header under link, escaped_text.h, which both sides can reach.

The declaration and definition leave the command-line utilities. Every file that calls escapeBytes then needs the new include, and probably the test support files too. The declaration has to stay visible in the namespace the callers use, so that judgeAfterStart and the command-line code resolve it without qualification. Tests should check four things. A backslash becomes \x5C. Bytes 0x1F, 0x7F and 0xFF are escaped with uppercase hex. Printable ASCII passes through unchanged. An empty version still gives "(none)" in the reason.